Deleting a table leaves Transaction pages that stay with dangling references. The cleanup in diagnostics strips only some per-table records, and each page type needs its own hand-written release step. A surviving transaction should drop every detail table, detail table report and basic-table pointer that refers to the deleted table or its fields.

Today Transaction::CollectTableUsage does two jobs. It lists the transaction by name when UsesTable matches and records usage. Otherwise it records control use of the table. Releasing a kept transaction happens in ProjectDiagnostics. ReleaseTable strips ref fields, derived fields, procedure tables and table flags one by one. There is also a per-transaction lambda that removes a matching detail table. Anything that lambda misses, such as detail table reports, keeps a stale pointer. I am moving every page to one model. Each owner lists what it points at in a ReferenceList, with a remover for each entry, and the diagnostics side calls Release with the table and its fields as targets. Form and MapForm move the same way.

For Transaction, ListReferences adds m_basicTable as a slot. Each detail table goes in with RemoveDetailTable. Each DetailTableReport goes in under its table with RemoveDetailTableReport. Then it chains to FormInterface::ListReferences. The callbacks capture the pointer rather than an iterator, because removal mutates the containers. CollectTableUsage keeps only the control-use recording. Direct table usage probably gets found through the list now, which still needs checking. A test should delete a table that a surviving transaction uses as both a detail table and a detail table report, then check that both are gone and the basic table is intact.